An open editor still costs too much CPU. The meters go out up to 12.5 times a second, and each update makes the web view repaint the spectrum and the helper copy it to the screen. I want fewer updates while keeping the meters smooth.

Right now the page feed sends the "meters" message at most every fourth tick. That is every 80 ms, 12.5 times a second, and only when the snapshot changed since the last report. Each message costs a spectrum repaint in the web view plus the helper's copy to the screen, and that is most of what an open editor costs. The levels are smoothed over 150 ms, so sending every fifth tick (100 ms, 10 a second) still looks smooth and cuts that work by a fifth. Changing kMeterTickPeriod is the simplest lever; the send-only-when-changed rule and the eighth-tick cadence for peers and matrix stay as they are.

The file's opening comment and the comment on SendMetersToPage in the header need the new rate. The PageFeed test should pin the meter ticks as 1, 6 and 16: every fifth tick, with unchanged reports skipped. The bypass and staleness test must step in runs of five ticks so that each run still covers a send slot.